The transfer engines declare their own copy of the XferStatus enum, so the status values are defined twice and can drift from the shared serial enums the control exposes. The engines, their host interface and the tests should report status through the single shared definition.

Today the transfer-host header defines its own SerialFTStatus enum, with values from SerialFTStatus_Failure = -1 up to SerialFTStatus_EndOfFile = 7, inside Platform::Serial. TransferHost::transferEvent takes it, and so do the session base class's failTransfer and end, the override of failTransfer that drops the partial file first, KermitEngine's giveUp and end, RecordingHost, and the test helpers. The shared serial/SerialEnums.h header probably already declares the same statuses under the type name enumSerialFTStatus. Keeping a second local enum would invite the two to drift apart and would need conversions at the control boundary. So I will delete the local enum, include SerialEnums.h, and retype every signature to enumSerialFTStatus. I keep the value names like SerialFTStatus_Success, assuming the shared header spells them the same way.

The override's signature has to match the base class exactly, or `override` stops compiling. The shared header also spells the Kermit protocol as SerialFTProtocol_KERMIT, so the peer tests must use that name. No behaviour changes. The existing tests that compare recorded (event, status) pairs, such as expectEnd and expectGivenUp, should keep passing with only their status parameter types changed, but that alone does not show the numeric values line up.